Building with g++ 12 at -O3 raises a spurious warning in ZoneLabel, where the daylight offset gets appended to the label. The compiler reports the string copy as overlapping when it is not. The build needs to stay quiet there without changing what the label reads.

ZoneLabel builds the label from OffsetText of the standard bias. When the daylight bias is nonzero, it appends "/" plus the combined offset text with its first three characters dropped by substr(3). That concatenation makes a temporary that then gets appended to label. At -O3, g++ 12 inlines the std::string code far enough that it seems to think the source and destination of a copy may overlap, and it warns. The same pattern of a literal plus a string temporary shows up in other files across the project. So I would rather wrap the one statement in a shared pair of begin/end macros from a platform header than reshape each expression by hand to dodge the compiler.

The macros should scope the suppression to just this line, so real overlap warnings elsewhere still fire. They probably need to do nothing on other compilers and versions. I'll add a short comment naming g++ 12 and -O3 so the wrap can be dropped later. Behaviour must not change. A test could pin ZoneLabel's output for zones with and without a daylight bias, and with and without a region. The clean -O3 build itself is the real check.